Section type codes that are negative, such as -14 (the negative of the micropile code) or the most negative 32-bit integer, are not guaranteed to be handled like other unrecognized codes. They should produce the standard "Input Error No. 99" unrecognized-line message and exit code 199. Edge-case input should not misbehave or be reported as a micropile.

The error-case table already checks that an unknown positive code like 15 and a negative code like -5 (other than -3 and -13) produce exit code 199 with the block-99 message, while type 14 yields error 73 for micropiles. What it does not pin down is how the type-code dispatch treats the negative of a supported code, or an extreme value. If the code takes an absolute value or negates the input to tell -3 and -13 apart from the others, -14 could wrongly map to the micropile path. Negating -2147483648 also overflows. I need to check the dispatch and make sure only -3 and -13 are accepted as negatives, and that nothing negates or takes abs() of the raw value.

The tests pin this down with two entries in kErrors. Each expects exit 199, the block-99 text followed by the echoed token, and an empty second string, just like the -5 case. I am not adding a separate micropile-negative branch, because these inputs are simply unrecognized and should follow the existing path.